Destroying a character always sweeps every other character in the world to null out links that point to it, even though most characters are never linked to by anyone. With many characters dying each frame, this makes teardown cost grow with world size for no reason. Characters that nobody ever linked to should leave without that sweep, while links to characters that were linked still become null when the target goes.

Right now the destructor resets the world cursor, takes `world.GetCount()` and walks every character from 1 to n, clearing any entry of `linksA` or `linksB` that equals `this`. The rows are plain `CCharacter*` arrays, so links get written from many places: direct assignment, `LinkA`, `LinkBLast`, the `LinkFirstFree`/`LinkLastFree` helpers, `ReleaseChildrenOfType`, and probably others. I want a per-character bool recording "someone once linked to me", and the destructor skips the sweep when it is false. I could set that flag inside each link helper, but any direct write such as `linksB[5] = &t` would bypass it, and then a dangling link survives. Making the array element a small wrapper type whose every write path (assignment from a pointer, copy construction, copy assignment) marks the target is the only way to keep the flag correct everywhere. It converts implicitly to `CCharacter*` and offers `->`, so most readers compile unchanged. `dynamic_cast` and the ternary mixing it with `nullptr` need `.Get()`, and the row-reference helpers and the range-for in `ReleaseChildrenOfType` need their element type updated.

The flag never resets; that only costs a sweep, it never misses one. `std::swap` goes through copy construction and copy assignment, so it marks too. `Set` needs the full class, so it is defined inline after `CCharacter`. The test should try each way of linking — assignment, `LinkA`, `LinkBLast`, copy from another link, swap — check `linkedTo` flips from false to true, let the target die through `UpdateAll`, and assert every slot in both rows is null.